The task wizard does not work well with a screen reader or with window managers. The destination list has no spoken name. The update-rule and task-name drop-downs announce their current choice in place of what they are for. The two confirmation captions are not tied to the text boxes below them. The dialog also sets its own window flags and an initial size, so some window managers still offer it as resizable and minimisable. The wizard should name every focusable control in the program's own words and behave like a fixed-size dialog, matching the other dialogs.

Right now frmTaskWizard sets its window flags by hand: Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. In buildPages it calls resize(520, 320) once all the pages are laid out. Nothing fixes that size, so how the window frame is treated depends on the window manager. The task editor and the preferences dialog follow the same pattern and share the same weakness. I want one shared helper in dialogParts that gives a dialog a fixed frame from a base size. I'll call it from each constructor and drop the per-dialog flags and resize calls.

Where I make the call matters. In the wizard only one page is visible at a time, but every page sits in the same layout. So I call setFixedDialogFrame after showPage() has hidden the other pages. That way the size hint reflects a single page, which is what the user always sees, and I pass {520, 320} as the base. The editor gets {480, 0}, which probably means the height comes from the layout. Preferences passes an empty size. I still need to check in dialogParts how a zero or empty dimension is treated.

For accessibility, the cause differs by widget. A line edit inside a group box can take its name from the nearby label, but the labels here are plain QLabels with no buddy. I'll make them through a buddyLabel helper bound to txtConfirmTitle and txtConfirmQuestion. A QListWidget does not take a name from its surroundings, so lstDestination needs an explicit "Destination Files". A QComboBox reports its current text as its name, so cboRule becomes "Update Rule", the same as its group's caption. The editable cboName becomes "Task Name". That stops the reader from speaking whatever is typed or selected as the control's identity. I prefer explicit names over something like a generic fallback to the parent group's title. The frames don't always match what the control holds: in preferences the logging check box heads the frame, yet the text box holds a log file path.

The other dialogs need the same treatment. The editor's cboRule and confirmation labels get fixed the same way, and preferences' txtLogging gets "Log File". The task list's two views both become "Tasks", so whichever view is shown gets read. Because every dialog now includes dialogParts, buddyLabel and setFixedDialogFrame have to be declared there.

A test should open each dialog, walk every control that accepts focus, and check through QAccessible that it has a non-empty name in the program's words, not a choice's text. It should also check that none of the fixed dialogs offers minimise or maximise hints. For the wizard in particular, it should check that the size is fixed and computed with one page showing, not the sum of all pages.